When the server is killed in the middle of a deal and started again on the same data, players do come back with their tokens. But in the meantime the computer may play their seats, because the restart treats everyone as dropped from that moment. A player can then return to a deal that has moved on without them. What is wanted is for each seat to wait for its player after a restart, so the table is exactly as the player left it and the player finishes the deal with their own decisions. The process-level test should prove this.

The process test plays a whole deal and some steps into the second, then reads what each player has been sent and kills the server with SIGKILL. When the server starts again, each player rejoins, and the test checks the snapshot leniently. The record must be at least as long as the one the player had and must begin with it. The version must be at least the old one, and the hand is compared only if the version has not moved. That leniency exists because a restored table drops everyone as of the restart, and the computer may then play those seats on.

The lobby and table now hold each seat that had a player, or that was still waiting for one, through a restart hold. The table's restart keeps the version, sets no deadline, marks those seats dropped with a hold end, and lets the computer act only once the hold has passed. The table test pins this for the dealer's shuffle as well. So the process test can demand exactness instead of tolerating drift. The snapshot's version and hand must equal what the player had, and the record must be the same length and equal event for event. I don't want to keep the looser checks as a fallback, because they would hide exactly the behaviour this change is meant to stop.

Exact equality has a catch: the player's view before the kill must be complete. One `pump(Ms(300))` per player may return before the results of the last decisions sent arrive, so the player could hold a record one event short of what the server committed. That would fail the new check for no real reason. I'll drain each player with repeated `next(Ms(300))` calls until a 300 ms pause passes with nothing new.

After the rejoin I also want to show that the players, not the computer, finish the deal. I'll note the mirror's version at that point, then loop: pump everyone briefly, and have each player whose second deal is not over make its pending decision, counting each one. A player already past the deal must not decide into the next one, or the count would be wrong. The loop needs a deadline, 60 seconds, so a stuck table fails the test instead of hanging it. At the end at least one decision must have been made. Every mirror's version must equal the starting version plus that count, since every version step the computer took would break the equality. No player may have received an error, which would also show a refused, stale decision.

After that the existing part still plays the next deal, checks that no hidden card leaked, and ends with SIGTERM. `std::ranges::all_of` needs `<algorithm>`. The header comment should also say that each seat waited for its player.